The read-error test in the stamp-data file tests expects the exact English text "No such file or directory" for a missing file. That text is platform- and locale-dependent, so the test fails on systems whose C library words the message differently. The test should pass everywhere.

The test ReportsReadErrorsWithTheErrorNumber calls quillet::readStampData on a path that does not exist and compares the result with the fixed string "Error : 2 No such file or directory". The error number 2 is fine to keep. The message after it probably comes from the system's strerror text, and that text differs between C libraries and locales. Hard-coding the glibc English wording ties the test to one platform.

Rather than loosening the check to a prefix match, which would stop verifying the message at all, I will build the expected text the same way the reader most likely does. That means "Error : 2 " followed by QString::fromLocal8Bit(std::strerror(ENOENT)). It needs <cerrno> for ENOENT and <cstring> for strerror. The test still pins down both the number and the message. I should confirm that readStampData decodes strerror with the local 8-bit codec, so that any non-ASCII message compares equal. The oversized-file part of the test stays as it is.